When the app asks KWin to bring its window (the rename window) onto the current desktop, X11 and Wayland behave differently. On X11 the request targets a single window by the number passed in, and if that number doesn't match the window KWin knows, nothing is moved. The request should reliably bring this process's normal windows and dialogs to the current desktop and activate them, on X11 and Wayland alike.

Today `KWinWindowServer::addWindowsToSpaces` checks `QGuiApplication::platformName()`. Under "xcb" it passes `windowNumber` to `bringHere` as an X11 id. Otherwise it passes 0. The script that `KWinWindowMover::script` builds then either matches `w.windowId` against that id or, when it is 0, takes every normal window or dialog with our pid. So the X11 path depends on the caller's window number being exactly the id KWin reports as `windowId`. When it isn't, the loop skips every window and nothing happens. The pid path already works on Wayland, and KWin scripts expose `pid` on both platforms. So I'll drop the window id from `bringHere` and `script` and always select by pid plus `normalWindow || dialog`. Keeping the platform branch and trying to fix the id mapping would keep two paths to maintain for no gain.

`addWindowsToSpaces` then ignores both arguments, and the `QGuiApplication` include is no longer needed. On X11 this changes behaviour in two ways. Every normal window or dialog of the process now moves and activates, not just one. Windows of other types that the old id match could hit, such as popups, are now skipped. The header comments need rewording, and any other callers of `bringHere` or `script(pid, id)`, probably tests, still need a look. A test should pin down that `script(pid)` embeds the pid, filters on `normalWindow || dialog`, and no longer refers to `windowId`.